The MQTT bridge misbehaves when the broker does not play along. If a broker accepts the TCP connection but never answers, the gate waits forever, never says why, and a SIGTERM does not end it promptly. Two gates configured with the same client_id knock each other off in a tight loop and fill the log with "lost the broker" and "connected" lines. On a clean stop the "offline" status may not get through to the broker. Wanted: bounded waits, a prompt stop, each trouble logged once with a useful reason (including a likely client_id clash and TLS mistakes), and a reliable goodbye.

Right now `run()` connects with the blocking `mosquitto_connect` or `mosquitto_reconnect`, then spins `mosquitto_loop` with a 200 ms timeout. It treats "linked" as "connected enough": if the socket is up but the broker never sends a CONNACK, every loop turn returns success and nothing ever gives up. The exit condition keeps the loop running while linked for up to an hour after the thread started. So a stop against a silent broker can hang, and a stop against a real broker depends on the connection ending by itself. `stop()` publishes "offline" at QoS 1 and calls `mosquitto_disconnect` straight after. The broker can then see the client leave with that message still owed.

I will switch to `mosquitto_connect_async` and `mosquitto_reconnect_async`, shorten the loop turn to 100 ms, and give the stop its own timing. On the first turn that sees `m_stopping` I note the time. I leave at once if not linked or not connected, and in any case after 2 s. A publish callback compares the mid against `m_offlineMid`. I send the disconnect once "offline" is acknowledged, or after 1 s. `stop()` then only publishes and records the mid. I could simply lower the one-hour bound, but that still sends the disconnect before the ack, so I would rather wait for the acknowledgement, with a cap.

For the silent broker, the connect callback sets a new atomic `m_answered`, which covers both acceptance and refusal. I reset it whenever a connection goes out. If a loop turn succeeds but there is still no answer after 10 s, I disconnect and treat the turn as `MOSQ_ERR_TIMEOUT`. That goes through the normal failure path, which grows the wait and tries again. I skip this check while stopping, because the stop has its own limits. The "not there" report moves into `notThere(rc)`. It copies errno first and gives three specific reasons: the timeout, a TLS error when a CA file is set (the broker probably doesn't speak TLS, or its certificate doesn't match), and errno. A refusal is already reported through `refused`, so I report `notThere` only when the broker gave no answer.

The log flooding comes from `connected()` resetting `m_lossTold` and `m_refusalTold` on every connect, and from `waitFor` going back to 1 s on any connected turn. With two gates sharing a client_id, each connection lives briefly and both flags reset every time. I will replace the flags with a set of messages already told, behind a `trouble()` helper. The set is cleared only once a connection has lasted 60 s, through `held()`, and the backoff resets only at that point too. `connected()` logs only when `m_connectionTold` is false, and `trouble()` clears that flag, so the end of a trouble is still visible. I also count connections the broker closed within 10 s of accepting them. On the second in a row, `closedSoon()` asks whether another client is using the same client_id.

Some edge cases need care. `errno` must be captured before other calls can overwrite it. The short-lived check must not fire for a connection that was already steady, which is why `steady` is exchanged at the same time. A failure during a stop must break out rather than wait. All log calls stay on the Qt thread through queued invocations. In the header, the two bools become `<set>`, `m_told` and `m_connectionTold`, plus atomics for the answer, the mid and the ack.

Tests should pin down three things. First, a clean stop leaves a "disconnected" line in the broker log and no "out of memory", which is the owed message. Second, against a bare TCP server that never answers, the line is still served, "did not answer" appears after about 10 s and is logged only once, a second connection attempt follows, and the gate exits cleanly. Third, two gates with one client_id each report the clash once instead of repeating it.